Today the recorder's stream callback ignores PortAudio's status flags, so when the input device overflows and frames are dropped, nothing records it. Overflows should be counted so callers can notice lost input. The buffer that arrives with the overflow must still land in the ring, so one overflow does not cost a second block of audio.

At present infiniteRecordCallback takes statusFlags but never looks at it. I will test paInputOverflow in it and bump a counter in paTestData, which the recorder reports through inputOverflows(). Only the callback writes the counter, so a relaxed load followed by a store is enough. I avoid a read-modify-write because only the callback writes the counter, so it does not need one. The check sits before the ring copy and has no early return, so the samples are stored and framesRecorded still advances.

The unit test drives the callback directly with synthetic 512-frame buffers under four flag sets: none, overflow alone, overflow combined with input underflow, and output underflow alone. It expects a count of 2, framesRecorded of 2048, and stored samples equal to the input. It also checks that start() without any stream returns paNotInitialized rather than paNoError.